When a session file has faults, such as overlapping boxes or boxes out of the container, the 3D view shows it like any valid packing. The user cannot tell which boxes are at fault or single one out. The arrow keys still try to move and settle boxes, although those moves assume a valid packing.

Wanted: faulty boxes are marked in the view, and one fault chosen from a list is emphasised. Moves are refused in a faulty session, and this is said once instead of at every key press.

Today the widget refreshes the box geometry directly, calling scene_.geometry().refresh with the session and highlighted_box_ from both paintGL and pick_at. The scene drawing now keeps fault marks next to the geometry, and it needs the chosen fault too. So the widget gets a chosen_fault_ member, -1 for none, with a getter and a setter that the main window can call when a fault is clicked in its list. Both refresh sites go through one private refresh_geometry that passes highlighted_box_ and chosen_fault_ to scene_.refresh. That way the painting and the picking cannot drift apart. pick_at then only needs a const geometry.

move_highlighted_box currently returns early unless there is a session, mode 0 and a valid highlighted box. If the session's faults are not empty, it should refuse before the box check. A refused_session_ pointer makes refuse_moves print only at the first key for a given session. A new session prints again. A test should check that keys on a faulty session leave the boxes in place and print the message once. It should also check that a valid session still moves boxes.